The test sources under the floating-widget tests do not follow the project's clang-format style. The subtitle widget test is one example. The own header is included first, on its own, set apart by a blank line. Struct braces sit on the same line. Long QTest data rows and QVERIFY2 continuations are wrapped and aligned by hand. Anyone who runs the formatter over the tree gets noisy churn in these files, and that hides real changes in review. The tests should be brought in line with the formatter's output so that a format pass leaves them untouched. Test behaviour must not change.

The subtitle widget test currently includes "form/floating/SubtitleWidget.h" first and separates it from the other project includes with a blank line. The configured formatter instead sorts it alphabetically into the quoted include block, between "config/LasserControlSetting.h" and "logic/businessLogic/DeviceContext.h". The anonymous-namespace struct Remote opens its brace on the same line, while the style wants the brace on the next line. In styling_data the rows are written one per line, and the formatter breaks each of them after the first streamed string literal and aligns the rest under the first operator<<. In background, the QVERIFY2 continuation lines are aligned to the open parenthesis, where the style wants a fixed indent instead.

I'm applying the formatter's output rather than reworking the rows by hand, for example with helper variables or shorter row names. The point is that future format runs become no-ops, and only the tool's own output guarantees that. Some of the wrapping looks worse than before, such as the string pairs split across lines in the data rows, but fighting the formatter with clang-format off regions would bring the drift straight back. The same pass has to cover the sibling test files: the fullscreen widget test, the GUI subtitle test, the spotlight mask test and the shared pixel-checking macros. Their include ordering, struct braces, data rows and macro continuations all need the identical treatment so the whole directory is consistent. In the macros, the trailing backslashes stay aligned after re-indentation, though they would be valid continuations either way.

Nothing semantic should move. The tokens are only re-wrapped, so the column types, the row names and values, the expected sizes (including the -1 and 200 cases) and the pixel tolerance of 2 stay exactly as they are. Reordering the includes is probably harmless because each header should be self-contained, but it is worth a build to confirm. The check is that the tests compile and pass unchanged, and that a second formatter run produces no further edits.